The folder read-ahead keeps only the modified and created times of each file, so the copy run does not know a file's length once it decides to copy it. The copy stage should get each file's length from the same folder read, without asking the system a second time per file.

Today readFolder asks a FolderStatusReader for each non-folder entry's status and then throws the status away, keeping only the modified and created times in FolderReading::times. If the reader cannot answer, it falls back to host::fileTimes on the full path. The length is already in hand in the common case, so I will have FolderReading carry a vector of optional host::FileStatus instead. The header then has to include host/folder_status.h itself, and the source file no longer needs that include. The fallback path only yields times, so there I will build a FileStatus with length 0. Folders, and files where neither read works, stay nullopt.

In CopyRun, copyIfNewer has to take the optional status. The newer-than check stays on modified and created, and an unreadable file is still queued as a failure. The length goes on with the queued copy, probably to size its batches. Tests should check that the length arrives through the direct read, that the fallback gives 0 with the correct times, and that folders stay nullopt.